Several file tests build strings that hold a NUL byte by passing a hand-counted length to std::string, such as 58, 27 or 12. Those counts have to be redone by hand whenever a test line is edited, and a wrong count fails quietly, because the string is cut short or runs past its intended end. Some lines in these tests are also wider than the project's line length now allows. I want NUL-holding test data written so the compiler works out its length. I also want the long lines wrapped. The tests should check exactly what they check now.

In the FileBytes tests, the NUL cases build their input with std::string("...", N), where N is counted by hand. The command file text in ANulRefusesTheLoadNamingItsLineAndANulInATextRefusesTheSave passes 58. The conf text passes 27, and the extra editor line passes 12. A plain char pointer would stop at the embedded \0, so the count is the only thing that carries the bytes after it. That means any edit to the literal also needs a recount. The same pattern appears in other test files, which build their NUL data with counts of 10 and 56. I want one style across all of them.

The standard answer is the std::string_literals suffix. The "..."s operator receives the literal's length, so the whole literal reaches the string, embedded NUL included. I bring it in with a using directive next to the other using declarations at the top of the file, and I rewrite the three constructions as literals with the s suffix. I could have kept the counts and added a static check, or built the strings by concatenating pieces around a '\0' char, but both are noisier than the suffix, and the suffix removes the count entirely.

The edge cases are in the escapes. An octal escape like \0 takes up to two more octal digits, and a hex escape like \xEF keeps reading hex digits. So the character right after each escape must not continue it. In "a\0b" the b is not an octal digit, and in "\xEF\xBB\xBF[sdl]" the [ is not a hex digit, so both stay as intended. The hand counts I am replacing appear to match the full literal lengths, so the bytes written to disk should not change. The assertions on "Line 5 holds a NUL byte: the file is not loaded" and "Line 3 ..." should therefore still hold. The code that produces these messages is being changed elsewhere to build them from a shared suffix constant, but the resulting text stays the same, so the expected strings here need no edit.

The other part is line width. The round-trip test declares before and now on one long line, the byte-order-mark case puts its name and text on one line, and the EXPECT_EQ on messageTexts runs long. The other test files are being rewrapped the same way, probably to a narrower column limit. I split the two declarations into two statements, put the byte-order-mark text on its own line, and break the message vector after the first argument. None of this changes behaviour.

No new test is needed. What matters is that the existing tests still pin down the same things. A NUL in a command file or conf file refuses the load and names the right line. The config text stays as it was before the failed loads. A NUL in an editor text refuses the save, leaves no nul2.cmd behind, and reports "Text can't hold NUL". If any of these starts failing after the rewrite, that would point to a literal whose bytes changed, so I will watch for that.